The audio player tests are slower and messier than they need to be. Each suite builds its spoken recordings with espeak-ng and lame, and that is slow. The mpg123 comparison test leaves a temporary directory behind on every run. The damaged-bytes check only proves that nothing crashes, and it adds decode time. I want the recordings made once for the whole test program. I want the temporary files cleaned up, and the suite cut down to checks that pin real behaviour. The wider effort is to keep the test run fast and tidy while keeping the meaningful coverage.

Today the Player fixture builds its recordings in SetUpTestSuite. It news up two vectors from audiotest::spokenMp3, one for "hello" and one for "dictionary", keeps them behind static raw pointers defined outside the class, and deletes them in TearDownTestSuite. Every test dereferences them with *hello_ or dictionary_->. That works, but the bytes belong to this one suite. The pointer juggling with separate static definitions adds noise for no gain. Any second suite in this file would pay the espeak-ng and lame cost again.

I want a single place that makes a recording on first request and hands back the same bytes afterwards. A function-local static map from word to bytes inside an anonymous-namespace helper does this. The map lives for the program, so there is nothing to tear down. Then hello_ and dictionary_ can become const reference members initialised from the helper. The tests use plain hello_ and dictionary_ with no dereferencing, and the static definitions and suite hooks go away. References into a std::map stay valid when other keys are inserted, so holding them as members is fine.

One edge case is failure. If espeak-ng or lame is missing, spokenMp3 probably returns an empty vector. My helper treats an empty entry as "not made yet" and tries again on the next call. That is acceptable: it only retries when the tools are absent, and SetUp still asserts that hello_ is not empty with the same message telling the reader which tools make the recordings. Only hello_ is checked there, as before.

The mpg123 comparison writes dictionary.mp3 into a fresh directory from testsupport::makeTempDir and never removes it. I will keep the directory name in a local and call files::remove on it as soon as mpg123Duration has its reading, before the ASSERT_GT. That way an early assertion failure cannot skip the cleanup. I still need to confirm that files::remove is reachable from this file and that it removes a non-empty directory, since the mp3 is still inside.

The damaged-recording block flips bytes every seventh position from offset 100 and plays whatever decodes. It asserts nothing. It only shows that the decoder does not crash on that one pattern, and it spends a decode on it. I am dropping it and keeping the refusal of non-MP3 text and the half-recording check. The half-recording check still asserts that a recording cut to half its bytes lasts under 0.7 of the full duration. That pins the "plays what it holds" behaviour the test name promises. The same trimming is happening in neighbouring suites: AES tests folded into one loop over lengths, and HTML tests cut to a width-dependent height check. It is the same goal of fewer, denser checks.

After the change, the tests should pin the same things as before. The whole-recording duration matches mpg123 within its tolerance at 16000 Hz mono. The finished callback fires after the duration and playback restarts from the beginning. A new sound cuts off the previous one, and stop is silent. Data that is not MP3 is refused, and a cut recording is shorter. The temp directory should no longer be left behind. Nothing in the expectations themselves changes, only how the recordings are obtained and dereferenced.